In the main window, a screen reader gives the navigation trees and the details pane no name of their own. Moving into the Collections, Database or View By tree, or into the details view, it announces only the control type. That leaves a blind user unsure which tree or pane holds the focus, and the tree cannot be told apart from its page button. Every focusable part of the main window should carry a clear accessible name.

CreateNavigationPane adds three pages to m_pNavigation: the collection bar, the database bar and the view-by bar. It labels only the page buttons. The tree widgets inside those bars take the focus but have no accessibleName, so Qt's accessibility interface reports them unnamed. The same holds for m_pDetailsView, created in OnCreateClient and put into m_pInnerSplitter. I could name the trees inside each bar's own constructor, but the names describe their role in the main window's layout, so I set them where the pages are assembled. For the trees I use GetCollectionTree, GetValueTree and GetOtherFolderTree, which means including the headers for CCollFolderTree, CValueFolderTree and COtherFolderTree. Each getter is guarded with a null check, since a bar may probably not have built its tree yet. The names "Collections Tree", "Value Tables Tree" and "View By Tree" keep them distinct from the "Collections", "Database" and "View By" buttons. The details view simply becomes "Details".

This fits the wider effort of naming list views in SetActiveListView and naming buttons in the dialogs. The accessibility test walks Qt's accessible tree of the main window and every dialog, and it requires that everything focusable has a non-empty name. For the main window, that test should show that each of the three trees and the details view reports its name through QAccessible::Name. Item views count as one stop, so their rows need no names.